Windows that need a text field with a drop-down list of earlier entries, a caption whose underlined letter jumps to that field, or a menu entry the user can tick on and off have nothing in this shared helper header today. Each window would build them by hand and might name them inconsistently. Windows, their INI code and tests should find these by name like every other element.

This header gives every window named elements so the windows, their INI code and the tests can find them by objectName. There is a generic Benannt template, MenueAnlegen for menus and submenus, and MenueEintrag for plain entries with an optional shortcut. There is no helper yet for an editable combo box, a caption with a buddy, or a checkable menu entry. So I declare three small helpers next to the existing ones. EingabeKombi covers the combo box. By default an editable QComboBox completes typed text and inserts it into its own list. A search or input field should keep exactly what the user typed, so the helper turns both off. Beschriftung sets a QLabel's buddy so the mnemonic moves the focus. MenueSchalter makes a checkable, named QAction.

I could call Benannt with the right arguments in each window. But the combo box needs settings that are easy to forget, so one function is more reliable. The header now needs QComboBox and QLabel included. The definitions go in the matching source file. Tests should check several things: the object names are set; typed text in the combo box is neither completed nor added to the list; the label's buddy is the given widget; and the menu entry is checkable.